Restoring print templates fails when the user picks an archive whose name has no ".dyj" extension. The file they chose is ignored, because the restore looks for the name with ".dyj" appended. An archive the user selects should be read exactly as chosen. Only a name that does not exist should get the default extension.

Right now restore_print_templates takes the path returned by the prompt and always passes it through with_default_suffix(path, "dyj") before calling unzip_into_folder into the RePort folder. So if someone renamed the archive to "print" and selects it, the code probably tries to open "print.dyj", which does not exist. The restore then reports "恢复失败" even though the chosen file is a valid archive. The default suffix is meant to complete a name the user typed, not to override a file they picked.

The smallest fix is to check QFileInfo::exists(path) first and use the path unchanged when it exists. Otherwise it falls back to the suffixed name. That keeps the typed-name convenience, and I don't have to change with_default_suffix itself, which other callers may rely on. The round-trip test should cover this: rename print.dyj to print, change a template, accept "print" in the prompt, restore, and expect "恢复成功" with the original contents back.